A received NC program is saved with every LF turned into CR LF. A controller that already ends its lines with CR LF ends up with CR CR LF in the file. An LF that already follows a CR should be stored as it came, even when the CR and LF arrive in separate reads.

Today ProgramWriter::Write walks the bytes and pushes a CR before every LF, without looking at what came before. Controllers that send CR LF get a doubled CR in the stored file. The fix is to skip the inserted CR when the previous byte was a CR. "Previous" has to reach across reads, because a port read can end right after the CR. So I'll put the rule in a pure function in this text-rules header, alongside the other byte-level rules. It takes the bytes, the count, and a bool reference afterCr that says whether the last byte of the previous read was a CR, and it updates that flag. Returning the stored string keeps the function easy to test on its own.

ProgramWriter keeps that flag as a member, resets it in Open, and calls the function from Write. The doc comments in its header change to match. Tests should cover several cases:
- a bare LF becomes CR LF;
- CR LF stays as it is;
- a CR at the end of one call followed by an LF at the start of the next gives a single CR LF;
- a lone CR followed by some other byte changes nothing.

The receive test model's Store also has to stop adding a CR after one that is already stored.